In the inspector's component sections, property names get cut off at the panel edge even when there is room. The fields take ImGui's default share of the width regardless of how long the names are. A developer also cannot tell which properties have no visible effect (scale is not drawn, for example), and property notes are never shown. Surface values such as a body's restitution can be left unset so the physics library picks them, but once someone types a number there is no way back to the library's value. Names should show whole, hints and notes should appear, and unset values should be restorable.

Today `DrawFields<T>` walks the type's editable fields and calls `EditFieldValue` for each, inside `BeginDisabled` when there is no setter. No item width is pushed, so ImGui applies its default split and gives the field a fixed share of the window whatever the names are. In a narrow inspector the label after the field gets clipped. `DrawScriptData` draws its plain values the same way. Nothing shows a field's note or hint. A field whose access marks it as keeping the library default can be edited, but once changed it cannot be put back to `script::kLibraryDefault`.

The fix for clipping is to size the fields per section. Before the loop I measure every label: the inner spacing plus the name's text width. If the field has a hint, I add the hint in parentheses and the spacing before it. If it is resettable, I add a small button reading "default" with its frame padding. The widest of these is the label column. I push an item width of the available width minus that column, never below 80 pixels, so on a very narrow panel the field keeps a usable size and the name may still be cut. I considered a fixed fraction like the tweak bar uses, but that is exactly what fails here, so each section measures its own names instead. `DrawScriptData` gets the same treatment with names only. The tweak bar gets a similar measured width in its own file, and the inspector's first-use width grows to 420, so panels start wider too.

After each field I draw the hint in grey with `TextDisabled` on the same line. The note shows as a tooltip when hovering either the field or the hint. For fields that keep the library default, I only show the reset button when the value is a double and differs from `kLibraryDefault`. A field already at the default has nothing to undo. Pressing it sets the value to `kLibraryDefault` and marks the field changed, so the existing setter path writes it. Several buttons share the same label, so each needs `PushID` on the field name. The button sits inside the disabled block, so read-only fields cannot be reset, and the write still happens only when a setter exists.

One edge needs care. The loop currently `return`s when the component is deleted mid-draw by a callback or message. With an item width pushed, that would leave the stack unbalanced, so it becomes `break`, followed by `PopItemWidth`. The script-data part after the loop already re-checks that the component is valid and attached, so it stays safe.

Tests need to know where fields landed on screen. I record each field's item rect right after `EditFieldValue`, keyed by the type's script name, a dot and the field name. The map is cleared at the start of `DrawComponentSections`, so it only holds the last frame. A lookup, declared in the header, returns nothing for fields not drawn. `Member` needs the hint text and a way to mark default-when-unset fields, and I still need to check that `EditableField` carries `hint` and `note` through.

A test should open the inspector on an object with a body and check three things. For each visible transform and body field, the rightmost pixels of its rect should include white text, meaning the name is not clipped. Grey hint text should appear beside scale. The restitution field should start at the default, accept a typed value or a drag, and return to the library value when the button is pressed.